The batch modes (--check, --export, --estimate, --from) have no way to ask for help. If someone types "quorvant --check -h" or "quorvant --from --help", the word is treated as an unknown option or as a file name, and the command fails with status 2. Asking for help should print the usage, with a short account of what each mode does and what its exit statuses mean, on standard output and end with status 0. That way a user can learn the command line without first having to get it wrong.

Right now runBatch parses the arguments and, if that fails, returns kStatusFailure. Otherwise it goes straight to estimate or whole-file mode. readDialogueStart gives back only an optional, and main turns a missing start into exit 2. So there is no path that exits cleanly without doing any work. The parser will soon mark a help request on BatchCommand. It records -h or --help wherever it appears before "--". For --from, only the word right after --from counts, because later words belong to the dialogue's own command line. This file has to act on that mark.

In runBatch I check command->help first, before choosing a mode, and call a small writeUsage helper that writes batchUsage() to standard output. I use an OutputChannel on STDOUT_FILENO and flush it, so a failed write, say to a closed pipe, surfaces as an OutputError. In that case I report the channel and errorMessage(error.number) through writeDiagnostic and return kStatusFailure, not a false 0. The --from path is harder, because an empty optional has meant "failed" until now. One option is a separate help query before readDialogueStart, but that would parse twice. Instead I add an int& status out-parameter. I set it to kStatusFailure on entry so every early return keeps meaning 2, and set it to the result of writeUsage when help is requested. The header comment and main must change to match, and main should return that status rather than a hard-coded 2.

Tests belong mostly at the parser level: help is found anywhere among the options, it is ignored after "--", and for --from it is ignored after OLD.ini. It would also help to check that help exits 0 with the usage on standard output and does not load the layout.